The file and path helpers and the text helpers have moved out of the application layer into a lower-level shared layer. The XDG desktop-lookup code still includes them from the old place, so it no longer builds. It should build against the new location again and behave exactly as before. While this code is being touched, it should also follow the project's current formatting rules: a narrower line width, no function bodies on one line, and indented access specifiers. That way, automatic formatting leaves it unchanged and later reviews show only real changes.

The XDG helpers in namespace qz::xdg use from_os_path, which comes from the bestanden header. That header is still included under its old application path, and it has moved to the base layer, so the include has to follow it. I also keep the includes sorted: the remaining app/gebruikersmappen.h now comes before the base entry. The other files that use these helpers, such as the options and MIME lookup code, need the same include fix for bestanden and tekst. I should probably search the whole tree for any leftover references to the old paths.

The rest is formatting only. Single-line bodies like from_os, data_home, data_dirs and config_dirs get spread over several lines. The long section_entries signature wraps, with the second parameter aligned under the first. Its declaration in the xdg header has to be wrapped the same way so the two stay in step. The in_section assignment breaks after the equals sign, and the condition itself stays the same. Elsewhere, access specifiers in test fixtures get a two-space indent. One thing I watch for when formatting the category code: a hex escape must stay as its own string literal. If the "\xBD" literal were joined to the text that follows, the escape would swallow the next characters and the search string would change. The formatter keeps the two literals separate, only on separate lines.

No behaviour should change, so I add no new tests. The check is that everything compiles and the existing tests still pass. That includes the Desktop fixture tests, which build MIME globs, desktop entries and mimeapps.list files and run them through section_entries and folder_list. The help-file message test only gets rewrapped and must still compare the same text. Running the formatter once more afterwards should produce no further changes.